Folder listings are checked against disk far more often than needed. A stamp found current is trusted only until the cooperative thread that checked it yields. So when several threads list the same folder within one burst of scheduler work, each one stats it again. A listing that was just read is not even trusted within the turn that read it. Since no event handler runs until the event loop regains control, a folder should be looked at once per scheduler slice and trusted by every cooperative thread until then.

Today `FolderListing::Of` and `Cached` key the "already confirmed" shortcut on `coop::CurrentTurn()`. That number is bumped in `Fiber::Resume` from a global counter each time any fiber is resumed. A confirmation made by one fiber is therefore useless to every other fiber, and useless to the same fiber after it yields. In addition, `Store` writes a `confirmedTurn` of 0, so a listing just read is not treated as current even in the turn that read it. The real invariant is weaker than "no other code runs": no event handler runs until the event loop gets the processor back. So the right unit is the scheduler's slice, the few milliseconds of turns, or the one pass run from the loop's stack, that the loop hands out at once.

I rename the idea to a slice throughout. `Fiber::Resume` takes the slice number from its caller instead of incrementing its own counter, and `CurrentSlice()` returns it. The scheduler has to pick a fresh number per slice and pass it in; that caller still needs a look. The cache's `Find`, `Confirm` and `FoundInSlice` record and compare `confirmedSlice`. `Store` takes the slice so a fresh read counts as confirmed. `FoundInSlice` now also moves the entry to the front of the recency list, so hot folders are not evicted merely because they hit the fast path.

Racy listings must still never be handed out, even though they now carry a slice. `FoundInSlice` already rejects them, as does `Find`. Slice 0, outside the fibers, must never hit. A listing read with an error is still not stored. Threads in a slice can change a folder themselves, so the places that write to folders probably need to keep erasing cache entries; that needs a look. Tests should cover several things:
- two fibers in one slice cause one stat;
- a new slice rechecks;
- a racy or slice-0 lookup never hits;
- a fresh store is found in its own slice.